The game frames (no_combat, chout, chinp, show_info) are found by name alone. So a page from another site with a frame of the same name could be read, have scripts run in it, or be taken for a combat. Only frames whose documents came from the game server should count as the game's.

This file looks like a benchmark. It calls readFrameMarkup on the page's "no_combat" frame in a loop and times each read. Today readFrameMarkup takes only the page, the frame name and a callback. The frame search in veldorFindFrame returns the first frame of that name that it reaches, depth first, whatever that frame's origin is. The fix is to make the origin part of the lookup. readFrameMarkup and runPageScript both take the expected origin before the callback or script. The search then matches on name and location.origin together. I don't just check the origin after the lookup, because then a foreign frame with the same name found earlier in the walk would hide the real one.

Here the origin is OriginOf(QUrl) built from server.base(), which is the local server's origin. Every caller needs the same new argument. That includes the other tests, PagePoller, which now keeps a game origin, and BrowserView's frameCompleted signal, which now also reports the frame's origin. Frames set from text (srcdoc) have the origin "null".

The tests should pin down that a read with the wrong origin returns nothing. They should also show that a different port, host or scheme is rejected, and that a frame inside a foreign top page is rejected.